The directory-listing benchmark stops compiling once the search no longer takes an options byte and no longer reaches a process-wide current platform. It still needs to time a real listing of a directory. It should also stay silent about any directories it cannot list, so that only timings get printed.

Right now ListOnce calls CHERCHE_DIR with a literal 0 for the old uint8_t OPTIONS argument. The search header now asks for a SearchRun in that position. That struct holds a Platform& to walk through and a RunReport& to be told about unlistable directories. The old global SetUnlistedDirectoryReport hook and the current-platform switch are going away, so the benchmark has to say which platform it uses and where reports go.

The benchmark wants the real filesystem, so I pass quillet::DefaultPlatform(). I don't wrap it, because wrapping would add overhead to what is being timed. I build a local RunReport named quiet and pass the pair with a braced initializer, the same way the search-filter test does with its counter. I keep the report out of the timed region's output, since printing would skew the timing. The git work tree handling and the git.reset() stay as they are. If it compiles and the found counts match earlier runs, that is enough.